The error bound that our decimal arithmetic carries beside each value is held and computed in the decimal type itself. Its intermediate terms, such as a divisor squared or a large value times a small bound, can leave the type's exponent range. The bound then becomes infinite, zero or not a number, and cents that the numbers would settle are left undecided. Examples are a 2,50 amount at 7 percent, and a large amount raised to a whole power that lands a hair below a half cent. The bound should stay meaningful at any magnitude the decimal types hold, so these cents are decided.

Today `Real<T>` keeps `m_bound` as a `T` and does all of its bookkeeping with `T` operations. Multiplication adds `abs(a)*b.bound + abs(b)*a.bound + a.bound*b.bound`. Division uses `divisor * (divisor - b.m_bound)` as its denominator. Power scales by `magnitude(exponent)`, a power of ten built with `scalbn`. `unit()` is a cached `T`, and `addBound` adds `abs(m_value) * unit()`. Every one of these terms lives inside `T`'s exponent range. A divisor near the top of the range squares to infinity, and near the bottom it squares to zero. A bound on a tiny value rounds to zero and falsely claims exactness. The judge in the other file already gives up when `r.bound()` is not finite. So a finite, well-known result can still end up undecided, or with a bound that does not actually bound.

The bound only needs to be a safe over-estimate. It does not need `T`'s precision, but it does need an unbounded exponent. I will hold it as a double mantissa in [1, 10) plus a `long` decimal exponent, normalised after each operation. Addition aligns the smaller term by a power of ten. Beyond a double's digits that factor becomes 1e-17 rather than zero, so the sum still rounds up. Subtraction is only needed to test whether the divisor's lower bound exceeds its error, so it yields zero whenever a is not greater than b, and the callers read zero as "uncertain". I considered widening `T` or guarding each expression, but that would keep the bookkeeping as costly as the value itself and spread checks everywhere. One small type keeps the formulas as readable as they are now. The double's own rounding errs in about the 16th digit, which is well inside the factor-of-two margin the judge already keeps.

The value enters the bound through `extract_parts`, which hands back a truncated double. I will take an upper and a lower reading of |x|, scaled by 1 ± 1e-12, so a bound built from |a| or |b| never undercuts. Divisors and the base in power and ln use the lower reading. `magnitude` goes away in favour of the upper reading. `lnMagnitude` becomes a `Bound` computed from `order()`, and `kTranscendental` becomes a double so it can feed the new arithmetic.

For edge cases, division checks that the quotient is finite before doing any bound work, and multiplication only adds a bound when the product is finite. In ln and division, a zero lower bound for the argument or divisor returns `uncertain()`, as the old `>=` comparisons did. The power's test `1e-6 < baseError` keeps its threshold. When the bound is turned back into a `T`, an exponent above `max_exponent10` gives infinity, and one below `min_exponent10` is raised to that minimum. Raising a tiny bound up to the smallest representable magnitude rounds it the safe way instead of to zero.

Elsewhere, `bound()` now returns the new type, so `judge` must double it there and convert it with `value<T>()`, and must test that margin for finiteness instead of testing the bound. Other users of `bound()` probably need the same look. The bench harness clicks `lblVonZu` whenever two fields are given. It has to do that only when the second field is `txtEndbetrag`, because the new two-field case is amount plus percent.

Tests should pin down two cases. First, 2,50 at 7 percent, whose cent lies exactly on a half and must be decided. Second, 2560376799582,2186924656 over 2 years at 85,67259468, a whole power whose result lies a hair below a half cent. Both are added as bench rows. Existing rows, such as the 32767-deposit savings plan, should come out unchanged.